The line-ending checks for loading the message list file are split across two data rows that mostly overlap. I want one row that still shows CR, LF and CR LF each end a line and that LF followed by CR counts as two ends. This keeps the test table short without losing coverage.

The loadReadsLines data has two related rows. One feeds "one\rtwo\nthree\r\nfour" and expects four entries. The other feeds "one\n\rtwo" and expects two. Both exercise the same splitting on line ends, so the second adds only the LF CR case. I can append that case to the first input as "four\n\rfive" and expect five entries. That gives a single row that names both rules. The companion rows about blank lines, repeats and the 20-entry count stay as they are.

The point to keep pinned is that LF then CR must not fold into one terminator that leaves a stray CR on "five", and must not produce an empty entry. With blank lines already skipped, the five clean entries cover both. The combined input still ends with an unterminated last line, so the final entry without a line end is still checked. The row name should state both rules so a failure points to the right one.